Closing a mail preview while its pictures are still loading is not clean: the body view and the retriever can go away in either order, and the download caps can still try to abort replies that have already ended. Teardown should be orderly, and pictures should still start downloading as soon as a mail is shown.

In StartDownload each reply gets three ways to be cut off. The overCap lambda runs on metaDataChanged and checks the Content-Length header and bytesAvailable against kMaxDownloadBytes. A downloadProgress handler checks the received count. A single-shot QTimer fires after timeoutMs_ and is connected directly to QNetworkReply::abort. None of them checks whether the reply is still running. So a late metadata or progress signal, or the timer firing during shutdown, probably calls abort on a reply that has already finished or been aborted. Finished then has to deal with a reply whose state changed after the fact. I keep all three triggers and guard each one with reply->isRunning(). The timer gets a lambda instead of the direct slot connection so that it can do this check.

The rest of the teardown lives with the view. TMailBodyView and its TGate hold the retriever through a QPointer and skip ReleaseView and RequestImage once it is gone. TMailPreview deletes body_ in its destructor, while the retriever still exists. ShowDocument now asks for every Picture item's resource directly, rather than relying on a forced layout. The gate also stores each returned image with addResource, so later paints do not ask again. A test should close a preview while downloads are pending and again after they finish. It should check that Finished runs once per reply and that nothing is called on a retriever that is already gone.